Three file-dialog annoyances. The replace-file question makes "Replace" the Return default, so a stray Return overwrites a file. Open and import dialogs start where scripts were last taken from, not beside the script being worked on. The save dialog offers no script file type, so a bare name is saved without the script extension. Return should keep the file, dialogs should start in the frontmost script's folder, and saves should get the extension.

Today mayreplace builds a Message with buttons "Replace" and "Cancel" and returns true when index 0 comes back. The message dialog always makes the first button the default, so Return replaces. I'd rather not swap the button order, because callers compare the result to 0 meaning Replace. Instead, Message should gain an index saying which button is the default. mayreplace sets it to 1. QtDialogs has to honour it and fall back to the first button when the index is out of range.

startfolder now only looks at lastdirectory, falling back to the Documents folder. I'll walk WindowList's windows. Probably they come frontmost first, but that order still needs a check. The first docwin with a non-empty filepath whose folder still exists gives its absolutePath. Untitled scripts and scripts in vanished folders are skipped, so the old fallback chain still applies. For saving, saveFile gets a nameFilters argument, and savefileas passes the script type's filters. The Qt side adds "All files (*)" and takes the default suffix from the first filter's extension. That means the dialog appends it before asking about replacing. Every Dialogs implementation, including the null one and the test fake, needs the new signature. The fake should record the filters. Tests should drive the real dialogs with key presses. Return must pick whichever default index is set. "story" must save as story.tsc, "story.tsc" must stay story.tsc, and the filter list must end with all files.